While an activity such as preview, calibration or tracking is running, the operator can end it only by typing "n" in one of the image windows. Typing "n" in the main operator window does nothing to the activity. Closing that window mid-activity should also not leave the activity running or tear the window down underneath it. Either action should end the activity just as "n" in an image window does. Closing the window should then close it and quit once the activity has wound down cleanly.

Activities run from runActivity as modal loops. They disable the buttons, call the activity, and re-enable the buttons afterwards. The activity polls the KeyWait passed into Host and stops when it sees 'n'. That KeyWait only reports keys from the image windows, so an "n" or a close on the Form1 widget never reaches the loop. The cleanest hook is the key wait itself. I wrap the injected KeyWait in a small nested class that asks the form after each inner wait. The activities already understand 'n' this way, and nothing inside them has to change.

The wrapper returns 'n' for as long as a close is pending, so nested loops all unwind. An example is the histogram inside calibration, where its own wait ends it and the calibration's next wait ends the calibration. A typed "n" is returned only once and then consumed. For that reason the stop flag is mutable and taken with std::exchange. keyPressEvent sets the flag only while an activity runs. closeEvent ignores the close during an activity and records it, and runActivity closes and quits after the activity returns. The running and stop flags are cleared when the activity returns. The test should cover "n" in the form, closing the form, and closing image windows. It should check that the activity ends at the wait where the action happened or one after, that window visibility is right, that the buttons are re-enabled, and that the windows and camera are released, except for the preview, which keeps the camera.